Capture settings currently exist in two forms: a stored form with cryptic field names (random, randomh, time, timeh, cyclic, minimize) and a separate runtime form that has to be converted from it. Every caller loads one and translates it into the other. I want a single options type with readable field names that is stored, loaded and used directly. This file, a monitor benchmark helper, needs to follow.

This benchmark helper builds a started program state. It copies stats.ini and DeathMsgs.txt into a scratch folder. It then builds a MonitorOptions with random and randomh cleared so no announcements are mixed into the run, and saves it with SaveMonitorOptions before LoadSettings. The stored type is being merged with the runtime capture options into one type under files/capture_options.h. Its save and load helpers become SaveCaptureOptions and LoadCaptureOptions. The old header goes away, so this file no longer builds unless it follows.

The edit here is mechanical. I switch the include and use the new type. I map random to frag_announcements and randomh to streak_announcements, which is how the other tests map them, and keep the same early return of nullptr if saving or loading fails. I'm not adding a console_choice include, because this helper never reads the console choice. The settings test already checks the renamed fields round-trip. The benchmark just needs to compile and start without announcements.